The comparison routines (approxDiscreteEqualZero, approxDiscreteEqual, and the greater-than helper) accept a result ciphertext that is the same object as one of their inputs. In that case they currently overwrite the caller's input early, as the scratch value at the start of the sign iterations, long before the final result is ready. I want in-place calls to leave every input operand untouched until the last step of the computation, so that a call that stops partway (for example, because a bootstrap or check fails) does not leave the caller holding a half-computed value in place of their input.

Right now equalZero ends by computing u − 0.5 straight into res. It then runs approxSignIterations with res as the operand, u as the work ciphertext and res as the output, and finally adds 0.5. approxGreaterThan has the same shape: it subtracts op2 from op1 into res and iterates on res in place. This design deliberately keeps the intermediate in res so that u or work stays free for the sign steps. When res is an operand, though, the caller's input is clobbered at the very start of the sign stage, and every later bootstrap or check runs after the input is already gone. I want the operand written only at the last step.

The fix is to choose where the starting value lives. When the call is in place, I put u − 0.5 into u itself, and the difference in approxGreaterThan into work. Otherwise I keep using res as before. approxSignIterations then gets that ciphertext as its operand and still writes res as its output. I prefer this over copying the input into a fresh workspace ciphertext up front. The copy would cost an allocation and a full ciphertext copy on every in-place call. u and work are already sitting idle at this point, since the comment notes u is free once v is given back.

The catch is that in the in-place path the operand and the work ciphertext of approxSignIterations become the same object. Before, the aliasing was between operand and output. I still need to look at approxSignIterations to confirm that it tolerates op aliasing work, meaning it finishes reading the operand before it first writes work. Otherwise the in-place branch would silently compute garbage. If it does not tolerate this, I would need another scratch ciphertext from the SignWorkspace instead.

equalZero needs to know whether res is an operand, and the caller is the only one who can tell. For approxDiscreteEqualZero that means &res == &op. For approxDiscreteEqual, op here is the internal difference ciphertext, so the test is whether res is op1 or op2. That is why the flag means "an operand of the call, or an input op was made from", which is broader than aliasing op. The spent parameter is unaffected: difference is still given back once read. In approxGreaterThan the check covers both op1 and op2. If res aliases both inputs at once, the same branch handles it.

I keep the out-of-place path exactly as it is, with res holding the intermediate. That way non-aliased calls behave and cost the same as today, and only the aliased case moves the scratch value. The final add of 0.5 into res is unchanged in both functions.

Tests should run each function in place, with res as op for equal-zero and as op1 and then op2 for the two-input ones. They should check that the results match out-of-place runs on the same inputs. Where the harness can make a step fail partway, a test should also confirm that the aliased input still holds its original value after the failure.